The test that storms the ending program with end signals has two problems. It can wait forever if the program never ends. If the program ends before its private folder shows up, the test quietly carries on and proves nothing. The test should fail clearly in both cases, so that a hung or too-early-finished run shows up as a failure, not a stuck suite or a hollow pass.

Right now the storm test waits with bisDann until the temp folder appears or z.ende(0ms) reports an end, then sends SIGTERM, SIGINT and SIGHUP in turn until z.ende returns a value. That leaves two gaps. First, when the first wait succeeds because the program already ended, that is lost: ende is declared only afterwards, so nothing tells that case apart from the folder really being there. The storm loop then exits at once and the test checks an ending no signal ever touched. Second, the loop has no bound. A program that ignores or mishandles the signals hangs the whole test run instead of failing it.

I'll declare ende before the wait and assign it inside the bisDann predicate, then assert it is still empty, with z.ausgabe() for context. I'll also bound the storm loop by a deadline of steady_clock now plus Haengt, the limit the file already has for calls that never return, rather than make up a new timeout. After the loop, ende can still be empty when the deadline passed. The checks that follow probably need to treat that as a failure, and that still needs a look. I also widen the file's header comment so it names the slow-filing and signal-storm cases and says no temp folder is left for good.